The "6) Select Attributes" record list in the main window is a plain one-column list. Every record appears as a single line of text. Users cannot see fields in separate columns, sort the records, or narrow a long run down to the ones they care about. We want the records shown as a table with named columns taken from the run's form. The table should be sortable and filterable by typed text, and it should show how many records are listed and how many of them are visible. Selecting and sending records must still deliver them in their original list order.

Today `recordList` is a `QListView` bound directly to `RecordListModel`, with uniform item sizes and no edit triggers. Selection rows therefore equal record rows. `selectedRecordRows` copies the selected spans straight out, and `addRecords` selects the appended range by model index. `fitRecordScrollWidth` sizes the single column to the longest record. None of this survives a view whose rows can be reordered or hidden.

I plan to keep `RecordListModel` as the list-order store and put a `RecordTableModel` over it that filters and sorts. A new `RecordTableView` shows that model. Once the two orders differ, every row crossing between them has to be translated. `selectedRecordRows` maps each shown row through `recordRow` unless the model reports `isListOrder`, then sorts the result so records still go out in list order. A new `selectRecords` selects across all columns. In list order it can select one block. Otherwise it collects the shown rows of the new records, sorts them and joins consecutive ones, so a large run stays one selection change. The header also needs `nameRecordColumns` to name columns from the run's form, and `showNewRecords` to mark the last run and scroll to its first shown row. `fitRecordScrollWidth` now measures a few rows plus the longest record per column rather than a single line.

The filter is a `QLineEdit` wired to `filterRecords`. A count label, updated by `showRecordCount` on inserts, removals and resets, reads "N records", or "M of N shown" while the filter hides some. Other code that names `QListView` for `recordList` (includes and the control list) must move to the table type. Tests should pin that sorted selections come back in list order and that selecting new records while filtered selects only the visible ones. They should also check that an empty run or an empty table selects nothing, and that the count text follows the filter.